The code across the project does not follow one consistent layout. Continuation lines of wrapped expressions are indented differently from file to file, and short bodies are braced in differing ways. The sources should match a single formatting style, so reviews show real changes instead of whitespace noise.

In this file, `errorReportText` breaks its long concatenation of description, location tag, line number and the support-address sentence over several lines. The `+` continuations are indented only a little under `return`. The `ErrorTrap` constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. Other files in the project wrap and brace these same constructs differently. The cause seems to be hand formatting drifting without a shared formatter setting.

I plan to apply the project-wide style mechanically. Wrapped binary-operator continuations line up with the start of the expression after `return`, and empty constructor bodies collapse to `{}`. This changes whitespace only. The returned text, including the `\r\n`, the `\r\r` and the "at line " wording, must stay byte-for-byte the same. Rather than a new test, I will check that the existing tests still pass and that a rerun of the formatter leaves the file unchanged.